The drawing code for tunes stores clefs as bare integers. Zero means "none given" and one means treble, and these magic numbers are repeated in the voice handling, the K: handling and the header setup. The same C-D-E-F-G-A-B semitone table is also copied into more than one file. Several locals are named after concepts the class already uses (key, meter, note, music), which makes the drawing loop hard to read. This is a cleanup request. Clef checks should read as named clef values, and the shared pitch table should be defined in one place. Drawing output must not change.

Right now the clef stored on a voice is a plain int. Zero means the voice gives no clef, so the tune's clef applies, and one is the treble default. VoiceIndex tests the parsed clef against 0, and SwitchVoice, LayoutVoices and DrawSystem test `v.clef != 0` and fall back to `headerClef_`. Draw turns a zero from ClefFromText into one. Someone reading this has to know the numbering from a comment on VoiceInfo.clef that lists 0 none, 1 treble, 2 bass, and so on. A named enum of clef codes is being added next to that struct. I want every comparison in this file to use kClefNone instead of 0, and every default to use kClefTreble instead of 1. The values stay 0 and 1, so nothing changes at runtime. It is only spelled out.

I could have made Voice::clef the enum type itself. But ClefFromText returns int, clef_ and headerClef_ are ints, and value fields on DrawItem are compared against these clefs. So I keep the ints and compare them against unscoped enumerators. That avoids casts everywhere. VoiceInfo.clef is a uint8_t, and comparing it with kClefNone still works through integral promotion.

In VoiceIndex the "middle=" handling keeps a local static table of semitones for C D E F G A B. The header parser has its own identical table. A shared kLetterSemitones is being introduced alongside the clef codes, so I drop the local kPc and index the shared one. The index li comes from finding the upper-cased letter in "CDEFGAB", so it is always 0 to 6 when it is not npos. The shared table has seven entries in the same order, so pitch comes out the same. The bounds check on pitch, 0 up to but not including 128, stays as it is.

The renames are for readability. In SystemCuts, `note` is a bool, which reads poorly next to TK_NOTE, so it becomes `isNote`. In DrawSystem, the prefix items named `key` and `meter` become `keySig` and `meterSig`. This keeps them apart from the key_ state and the meter fields. StartLine in the other file gets the same `keySig` rename so the two places match. The `music` result of PrepareLine(false) really means "this voice placed something on the line", so I call it `placed`. It is used in three places: the rest-staff branch, prevBelow_, and the overlay else-branch, and all three need renaming together. LowerText is no longer declared in the header, which now includes base/Ascii.h. I should check that LowerText used here resolves to the shared helper there with the same behaviour, which is ASCII lowercasing only.

The same substitution has to happen across the other drawing file: ChangeKey, ReadToken's voice switch, and Draw. The clef-only test in ChangeKey gets reflowed to fit. I should search for any remaining `clef != 0` or `clef_ = 1` so no mixed spelling is left behind. I should also search for other copies of the semitone table.

Since the behaviour is meant to stay identical, the tests should pin that down. Existing rendering tests for multi-voice tunes should produce the same output. That means voices with and without clef=, a V: that switches clef mid-tune, and a K: with only a clef. A small check on middle= should confirm the staff shift for "c" and "C," against known values. That covers the shared table giving the same pitches as the local one did.